When the settings file is kept in code page 932, writing a value typed on Linux, such as "10時〜12時" with a WAVE DASH, probably fails or loses the character, because that code page has no WAVE DASH, only the look-alike fullwidth tilde. Such values should be stored with the code page's look-alike, the way list files and the time signal file already store them, so the file stays readable there. Files kept in UTF-8 should store every character exactly as typed.

Linux input methods produce WAVE DASH, MINUS SIGN, EM DASH and similar characters. Code page 932 represents these only through look-alikes such as FULLWIDTH TILDE. The list-file and time-signal writers are getting a fold step before encodeCp932, which swaps those characters for their code-page forms. A list title is folded before it becomes the file name, and the schedule and settings store that folded name, so the settings writer has to fold the same way. Otherwise a value may be refused, or may not match the list name. How IniSettings chooses its encoding is not settled here. It probably keeps a file that is already in code page 932 in that code page, and writes new or UTF-8 files as UTF-8. I fold only on the code page 932 path. UTF-8 can hold every character, so folding there would change what the user typed for no reason.

The test covers both cases with a value holding two 時 and a WAVE DASH. In the first case the file starts with a code page 932 line. After the write, that line must be untouched and the new line must carry the tilde as 8160, and reading it back must give the fullwidth tilde. In the second case the file starts with only a section header. The new line must carry the UTF-8 WAVE DASH, and reading it back must give the text exactly as typed. Comparing the bytes as hex makes any mismatch easy to read.